Cutting blanks and tabs from both ends of a string is written out separately in at least three places. The SQL parsing code exports one copy as `sqlpars::trim_blanks`, and the mail rule code and the mail state code each keep their own private copy. Any caller outside the SQL code that wants this trim has to reach into the SQL parser's namespace for it. The wanted outcome is a single shared blank-trimming helper in the general text toolkit, used by every caller, with exactly the same behaviour: only spaces and tabs are cut, at both ends.

Today the SQL parsing file defines `sqlpars::trim_blanks` on top of a local `is_blank` that accepts only `' '` and `'\t'`. It strips the front, then the back, and returns a view into the input. `date_value` and `item_ok` in that same file call it. Outside the file, `id_value` calls `sqlpars::trim_blanks` before `sqlpars::is_number`. Two mail files each define their own `trim_blanks` with the identical space-or-tab loop: one at file scope inside `kiv`, the other in an anonymous namespace. So the rule has three copies, and a general string utility lives in a namespace about SQL.

I want one definition in the toolkit text header `toolkit/kivtext.h`, inside `kiv`. Each of these files then includes that header and calls plain `trim_blanks`. I am not keeping the `sqlpars` name as a forwarding wrapper. That would leave two spellings of the same thing, and since the SQL file sits in `kiv`, the unqualified call resolves fine once the header is included.

Because `is_blank` is now unused in the SQL file, it goes away with the definition. The declaration and its comment leave the sqlpars header. Both mail copies are deleted as well.

The shared version must keep the exact character set, space and tab only, and not widen to `std::isspace`. Cutting newlines or carriage returns would change `date_value`'s "blanks alone are no value" check, and the number check in `id_value`, where `is_number` rejects any blank. It must also keep returning a `std::string_view` over the caller's text, since callers slice the result further.

One thing still needs a look: any other file that declares its own `trim_blanks` in `kiv`. Such a copy would become ambiguous or a redefinition. I will also need to confirm that `kivtext.h` actually defines the function, or add it there.

A test should pin these down: leading and trailing tabs and spaces are cut; inner blanks are kept; an all-blank or empty input gives an empty view; and a newline at either end stays.